There is no end-to-end check that a packaged game shows its pictures and plays its cut-scene correctly in a real (offscreen) window. The loading image's clip should play until a key is pressed, the load-complete picture should wait for a key, the level should run, and the end screen should wait for a final key. None of these should complain about a missing picture, and none should wait forever. FFmpeg also prints its own warnings to stderr. That clutters the player's output and gets in the way of checking it for real complaints.

The PlayerGame tests already drive packages through run_program_in with scripted input, a tick budget and a dump file, and EndCodes checks stderr for expected messages. No test goes through the window path, where a picture is loaded from the package and a clip is decoded. I want one that builds a package with real scrambled bitmaps for wait_.bmp and anykey_.bmp, taken from the images directory next to ZEPTA_TEST_DATA. It also needs a small three-frame red/green/blue clip named wait_.avi, written by a test helper from platform/video_test_clip.h, so the loading image has a cut-scene beside it.

The script presses SPACE on every tick from 1 to 40. That way each key wait is satisfied no matter how long the clip or the transitions take, and 300 ticks bounds the run. The test should pin down four things: the run does not hang, the exit status is 0, the dump contains "exit -2" from the level's exit, and stderr never contains "no picture". That last check is why stderr has to be clean. If FFmpeg logs a warning about a frame it mends or a deprecated pixel format, the message is harmless but adds noise to what the test reads.

Rather than filter text in the test, I'll have load_video_library call av_log_set_level(AV_LOG_ERROR) once the library loads. That means adding the function to the ZEPTA_VIDEO_CALLS list under kAvutil and including libavutil/log.h. Real errors still reach stderr. XDG_DATA_HOME points into the test root so saved state does not leak between runs.